When an Access 97 database names a code page this system cannot convert to, writing text into it stores non-ASCII characters as their raw UTF-8 bytes. Those bytes are not in the file's code page, so the data is silently corrupted. Text that cannot be represented should be refused with an InvalidArgument error that names the offending row, as already happens for characters a known code page lacks. Plain ASCII text should still be accepted and read back unchanged.

Today iconvConvert hands back the input untouched when iconv_open cannot open the requested pair. That fallback is reasonable for reading. It is wrong for writing, because callers that pass a failed pointer rely on it to learn where a conversion could not be done, and they get nothing back. So UTF-8 such as "naïve" goes straight into a Jet3 file whose header says, for example, code page 1. Rewriting the fallback to guess an encoding would be fragile. What I can rely on is that every Windows code page keeps ASCII as it is. So when failed is given and the converter cannot be opened, I return the input up to the first byte at or above 0x80 and set failed to that offset. Callers that pass no failed pointer keep today's behaviour. The existing failed-offset path should then make the row or field refusal work with no further change, though I still need to check how the writer turns the offset into the "row N" message.

The test extends the existing code-page refusal case. It rewrites the header's code-page word to 1 by toggling the Jet3 header mask around the edit, then reopens the file and checks that codePage() reports 1. Creating a table with a plain row and an accented row must throw InvalidArgument mentioning "row 2". After the accented row is dropped, the same table must be created and read back exactly.